The standings screen for a worm out of play has three problems. It tells the player to "PRESS JUMP TO START" but never says which key jump is bound to. Names of dead worms are drawn in dark grey, which can hardly be seen against the level. All of its text sits straight on the level's rock and soil, so it blends in. In networked games it also cannot show each player's connection quality.

The screen should name the player's own jump key, and the standings should be readable over any terrain. Each worm's round-trip time should show wherever the relay has measured it.

Today DrawStatistics takes only the world and an x offset. It prints a fixed "PRESS JUMP TO START" at y 180. Then it lists each worm from 1 to NumPlayers with DrawText2: the name in white if the worm is alive and in colour 0 (kDarkGrey) if not, then lives at x+110 and kills at x+134. Without an outline the text disappears over busy terrain, and dark grey is close to invisible. The prompt also cannot name a key, because the function does not know which player's view it is drawing.

I'll add a player parameter so the prompt can use that player's own KeyMap entry for kJump, turned into a name by KeyLabel. The callers of DrawStatistics need updating to pass the player, and I still need to check each one. Key names vary in length. A half-screen view starting at x 10 or 170 holds about 24 columns, so I'll build the full "PRESS JUMP (…) TO START" string and keep it on one line at y 180 when it fits. When it does not fit, for a name like RIGHT SHIFT, the plain prompt goes up to y 170 and "(JUMP: …)" goes on its own line at 180. That keeps the long name whole instead of truncating it. I'll expose the prompt builder as JumpPrompt, since other views may want the same wording.

For readability, the rows switch to an outlined text style. That means the text drawer needs a backing mode besides the existing shadow: a black outline around each glyph. Out-of-play names move to light grey (colour 2), which still stands apart from white once outlined.

The round trip comes from w.NetStats.RoundTripMs per worm. A negative value means the relay has no measurement, and then nothing is drawn. When there is a value, it is capped at 9999, followed by "ms", in grey, and right-aligned so it ends at x+108, just before the lives column. The name beside it is cut to 11 columns so the two do not collide. Without a ping the name is left at full length.

Tests should pin down several things. The prompt should read "PRESS JUMP (K) TO START" for a short key, and split onto two lines for RIGHT SHIFT. Setting worm 3's key must not affect worm 1's prompt. "150ms" should sit right-aligned so it starts at x 88 for view x 10. Dead names should be in colour 2 and carry a black outline pixel just left of the first letter. Lives and kills should stay at their current columns.